Screen-reader users on the desktop cannot hear a meter's reading when they land on a component in the circuit canvas, and get no notice when a solve changes that reading. Today the reading is exposed only as the component's value, which the desktop accessibility bridge does not pass on for a picture, and a value change is forwarded only for numeric values. The reading should reach readers on every platform, together with the component's kind, and a reading that changes should still be announced for that component alone.

Right now each canvas component's accessible object gives its name as Name, its kind as Description and the hint box's reading text as Value. Follow compares the current ComponentView with the one last told and sends DescriptionChanged when the kind differs and a QAccessibleValueChangeEvent carrying the text when the reading differs. The trouble is that the desktop bridge passes no value text of a picture on, and passes a value change on only for numeric values, so the readings, which are strings such as "电流表1实际电流为0.6安培", never reach the user there.

The fix I want is to fold the reading into the description: the kind, then a Chinese comma, then the reading, or just the kind when the reading is empty, so a lamp still reads "电灯". I put this on ComponentView as a Description() helper so that text() and Follow use exactly the same string. Follow then compares Description() of now and of told and sends a single DescriptionChanged, which covers a change of kind, of reading or of both, with no duplicate event. I keep Value returning the reading so platforms that do use it still get it, and the hint box check against Value stays valid. Name and location changes are untouched.

The test should pin the composed description for a meter and the bare kind for the lamp, expect one DescriptionChanged for each meter on the first solve and none for the lamp, and after changing one resistance expect DescriptionChanged for the ammeter only, nothing for the voltmeter and no NameChanged. The comments on ComponentView and Follow need updating to match.